Every dialog of the character program is built at start, whether or not it is ever opened. Start-up does all that work, and the character's state ends up scattered across the widgets: the printout, the notes and the spell lists read their data from whatever dialog holds it. I want one open character that holds its data for the whole run, with the data files and spell catalogue read once at start and any failure shown in its own box. A dialog should appear only when a command first shows it and should work from that character.

Today CreeFenetres fills a plain struct of raw pointers, building all eleven dialogs under the main window straight away. TFormNWP and TFormArmes open their own data files at construction through persoForm.FichierDonnees. TFormSortsDeMage takes the main window's SortsDeMageParNiveau, and a shared NomsFichiersPersonnage carries the file names. Because the dialogs hold the data, other code queries them, or checks their pointers for null. DonneesDImpression reads marked lines from FormNWP's list box. ReconstruitNotesStandard takes the spheres dialog and the notes dialog. So the data lives wherever a widget happens to sit.

The fix is to separate the character from its windows. A shared PersonnageOuvert, held by Fenetres as Ouvert, carries the data directory, the competence lists, the weapon list, the catalogue and a Fiche seeded with persoForm.personnage(). The commands, the printing and the notes then work on that object rather than on widgets. With that in place, a dialog no longer has to exist before its command runs, so it can be built lazily. Each accessor (FormNWP(), FormArmes() and the rest) returns a reference and creates its dialog under PersoForm the first time it is called. That also removes every null check the printing code carried.

I keep the dialogs in a private Dialogues struct behind a shared_ptr, because the header promises that copies of Fenetres share the same windows. The commands capture Fenetres by value, so each copy needs to see the dialog the first call created. I use QPointer instead of raw pointers so that a dialog Qt has already deleted reads as null and gets rebuilt rather than left dangling. A small template, premiere, does the create-once step so I avoid eleven copies of the same check. Making the accessors const lets the lambdas call them on a captured copy.

Some details need care. TFormSortsDeMage has to link to the percentage and new-spell dialogs, and those may not exist yet. So I pass factories that capture a copy of Fenetres, not this, because the accessor is running on a temporary that may be gone by the time the callback fires. The Intelligence callback captures the TPersoForm pointer for the same reason. The mage spell dialog also takes its state from Ouvert->Catalogue once it is built.

The competence and weapon files are loaded once, in CreeFenetres, through ChargeListesCompetences and ChargeListeArmes, and passed to the dialogs when they are built. TFormNWP and TFormArmes therefore need constructors that accept loaded lists, and the spell dialog needs FixeEtat. Those sit in other headers and I still have to check them. The CommandesFichier include goes, since the file names move into the open character. BrancheCommandes still runs last, after Ouvert is filled.

For tests, I want to check several things. After CreeFenetres, no dialog is created yet. Calling an accessor twice returns the same object, including through a copy of Fenetres. A deleted dialog is recreated on the next call. A catalogue or list that fails to load still leaves a working Fenetres, with empty data. And the printing data comes from Ouvert even when no dialog was ever opened.